The batch convertor dialog can only read its pages as part of a validated run. It has no way to hand back every page's fields as they stand, and no way to fill all the pages from a settings record. Because of that, there is nothing that checks the controls and the record agree field by field. Saving or restoring a full set of options also has nothing to build on. I want the dialog to show a given record on its pages and give the same record back, untouched. This needs a test that covers every field a page shows.

Today `collectSettings` does two jobs at once. It checks the inputs, and it builds the `BatchSettings` from locals it computed along the way: `palette`, `widthText`, `heightText`, `dpiXText`, `dpiYText`. Nothing can ask for the record without that validation, and nothing can push a record back onto the pages. I'll move the building into a const `pageSettings()` that reads the widgets directly: trimmed texts from `m_width`, `m_height`, `m_dpiX` and `m_dpiY`, and `m_palette->currentIndex()`. `collectSettings` will then validate, call it, and add the viewer gamma to the effects. I'll add `showSettings` as the inverse. For the effects it can use a new `BatchEffectsPage::setEffects`, which refills the lists and signals the change.

One trap is colour depth. The old code read `m_depth->isEnabled()`, but that depends on the widget and its ancestors being enabled, which isn't reliable in a const read or right after `showSettings`. So I'll factor the condition out into `depthChoosable()`: palette index 0 and the format is not JPEG. Both `updateFormatEnabled` and `pageSettings` will use it. Round-tripping also exposes depths the combo offers but the writers can't hold, so TIFF and TGA lose 32. Then a shown depth always comes back as itself, or as 0 when it isn't choosable.

The test builds a record that differs from the defaults in almost every page field. It uses GIF with palette 0 and depth 4, so the depth is both choosable and listed for GIF. It also sets a fractional width of 12.5 with a zero height, explicit DPI values so `originalResolution` is false, an image-file overlay, and `keepOriginal` false. A tuple of the page fields compares the record before and after, leaving out effects, which carry the viewer gamma. The height of 0 probably depends on `sizeValue` reading back what `showSettings` writes for it, so that pairing needs a look.